Editors other than the pattern editor, such as the double-face editor now being registered, cannot save through the data module's save dialog with their own file extension, filter and "Save <kind>" title. They need this to save their designs, and to learn which filter the user picked.

Today the main-window editor host offers only ExecuteSavePatternDialog, which is tied to the pattern file kind. A new editor with its own file kind has no way to reach dModMain's save dialog with its own extension, filter and kind name. I am adding a general host call that forwards those to dModMain->ExecuteSaveDialog. On success it returns the chosen file name and reads dlgSave->FilterIndex(). If dModMain is null or the user cancels, the call answers false, the same as a cancel.

FilterIndex is meant to be 1-based, but the dialog can report 0 when it means the first entry, so I clamp anything below 1 to 1. The base interface gets a default that answers false, and the test stub overrides it the same way, so other hosts keep building. A test should pin down the clamp, the false on cancel, and the false when there is no data module.